The folder picker opened from the settings dialog does not come up as intended. It ignores the size and centred position we ask for, it does not open at the remembered start folder, its controls use the system font instead of the form's font, and it offers a "New Folder" button we do not want. The font chooser has related problems. When the current face is a substitute name such as "MS Shell Dlg", it starts with no face selected, and its list is cluttered with vertical "@" fonts. Both pickers should open looking and behaving like the rest of the dialog.

Today `pickerEvent` does all its setup inside the picker's initialization callback. It sets the caption and the OK and Cancel texts, then centres the window in the work area at `widthPx` by `heightPx` with `SetWindowPos`. It installs the `pickerOkHook` subclass and sends `BFFM_SETSELECTIONW` with the start folder as a path string. The trouble is that the shell's picker finishes its own layout after that callback returns. It resizes and repositions itself and settles its tree, so our size, position and start selection are overwritten or lost.

I want that work to run once the picker has finished. The subclass is already installed in the callback, so the simplest route is for the callback to post a private message to the window, `WM_APP + 1`, and return. The queue delivers it after the picker's own initialization, and the hook handles it by arranging the window. I am renaming the hook to `pickerHook`, because it no longer only watches OK. It still calls `onOk` on an OK click and still removes itself on `WM_NCDESTROY`. The caption and button texts can stay in the callback, since the picker does not reset them. A timer or a guess at some later shell notification would be fragile. A posted message is ordered and costs nothing.

The arranging step does three things. First, it applies the caller's font to every child through `EnumChildWindows` and `WM_SETFONT`, but only when `font` is non-null, so a null font keeps the system's. Second, it makes the same centring `SetWindowPos` call as before. Third, it selects the start folder. For that I parse the path with `SHParseDisplayName` and send `BFFM_SETSELECTIONW` with `FALSE` and the item ID list, then free it with `CoTaskMemFree`. Handing the picker a resolved item probably lands more reliably than having it parse a string at that late point. If the string is empty or fails to parse, nothing is sent and the picker keeps its default. `PickerState` lives on `browseForFolder`'s stack for the whole modal call, so the pointer the hook uses stays valid until the window is gone. If the window were destroyed before the posted message arrived, the message would simply be dropped.

I am also adding `BIF_NONEWFOLDERBUTTON` to the flags, because the picker only chooses an existing folder. Outside this file, `FolderPicker` needs an `HFONT font` member that defaults to null, and the dialog has to set it to `m_formFont` when it builds the picker.

In `chooseFont`, `ChooseFontW` with `CF_INITTOLOGFONTSTRUCT` only preselects a face under a name it lists. A substitute like "MS Shell Dlg" is not listed, so the dialog opens with nothing selected. When `faceInstalled` reports that the name is not a real face, I select the created font into the screen DC and read back `GetTextFaceW`. That returns the face actually drawn, which I copy into `lfFaceName` with `LF_FACESIZE - 1` as the limit; the buffer was zeroed, so it stays terminated. Then I restore the old object and release the DC on every path. `CF_NOVERTFONTS` removes the "@" vertical faces, which make no sense for a form font. The chosen family is still taken from `lfFaceName`, so picking without changing anything now stores the real face name rather than the substitute. That is probably acceptable, but the code that compares families may need a look.

Tests should check what the user sees after the picker opens. Its outer rectangle should equal the requested pixel size, centred in the work area, and the tree selection should be the start folder. An empty or bogus start folder should leave the default selection, the children should carry the given font when one is set, and there should be no New Folder button. OK should still report the current folder. For the font chooser, starting from "MS Shell Dlg" should preselect the face it maps to, and no "@" face should appear in the list.